The main window hands out each menu and action through its own getter, such as FileMenu, OpenAction, ImportArchiveAction and ViewMenu. The list grows with every new command and spreads across many tests. Menus and actions should be reached through one grouped access point instead, with the tests updated to use it. The tests should also stop reading the chosen path from a fixture member directly.

At present the window exposes a separate accessor for every menu and action. The tests here trigger ImportArchiveAction directly, and also compare chosenPath_ with the recording to check that the TLM report lands next to it. Each new command adds one more method to the window's interface. A test that only wants "the follow item" still depends on a named getter. Other test files reach for FollowAction, ExitAction, NextRecordAction and the menus in the same way, so this file cannot change alone.

I'd rather the window return one struct of pointers through Actions(), with fields like importArchive, follow, exit, viewMenu and fileMenu. Callers then write Actions().importArchive, and adding a command means adding a field, not a method. I'll also move the fixture's chosen-path check behind a ChosenPath() helper, so the tests stop touching the member. This is a pure rename, so each test should behave exactly as before. The existing assertions on menu order, captions, shortcuts and enabled state already pin that down.